When a CSV file is refused because a line repeats its title row, the log message quotes the repeated values whole. A single cell of 100,000 characters then makes the line just as long. Each quoted value should be cut to a bounded start ending in "…", without splitting a character, so the refusal stays readable.

Today func_RepeatsTitleRow joins pValues with "; " and places them straight into the message next to the column names and the two line numbers. A cell's length comes from the file, so the log line has no upper bound. I will pass each value through the new logging helper func_LogValue with a room of 200 before joining. It measures width the way the log writes it, so an escaped control counts as its escape. Cutting inside the Csv code is the other option, but it would count raw characters and come out differently from what the log prints. It would also have to deal with surrogates again.

The tests should cover several cases. A value of exactly 200 characters stays whole. One of 201 becomes 199 characters plus "…". A surrogate pair sitting at the cut is dropped whole. Thirty-four right-to-left overrides keep 33, each counting as six. When three 100,000-character fields repeat, every one of them is cut.